The ownership code reaches into cells through raw slot fields: `data1` for an owner's context, `data2` for a context's values, and `data3` on a table record for the change handler. Nothing at these points says what each slot means. Any later change to how contexts, owners or records are laid out would break this code without any warning. The ownership walk, unbind, flagging and the change check should read these fields through the named meanings the context module uses, so the layout knowledge sits in one place. Behaviour must stay exactly the same.

Today `walkable_values` returns `cc->data2` straight from the context cell. `owner_deep`, `unbind` and `ownership_check` take `value->data1` as the object's context, `set_owner_and_flag` takes `owner.data1`, and `ownership_check` decides whether a change handler exists by testing `record[1].data3`. Each of these is a layout assumption scattered through this file. The context header already has `context_values_node`, which reads the same `data2`. So the values read can go through it with no change in behaviour. I'm adding `owner_context`, `owner_set_context` and `owner_change_record` next to it, so the owner word and the record word get names too. Other modules are moving the same way with word_symbol, word_set_context and record_key.

The simplest option would be to leave the reads inline and add comments. That still leaves the meaning spread across every user, though, and the shared accessors already exist for context cells. The comparison in `owner_deep`, which skips a field that is the owner object itself, becomes a comparison of `owner_context` on both cells. It must still compare only the context node, as before, and not whole cells. In `set_owner_and_flag` I bind the context in the `if` condition. A zero context still skips setting `CELL_OWNED`. The guard in `walkable_values`, which returns 0 for owned or on-stack contexts, stays before the values read. The loop bound in `owner_deep` keeps both limits, `values_length` and `context_word_count`.

The header comment on `context_values_node` should also note that while a function runs, the slot holds the frame reference. I still need to check that the walk never reaches such a context unguarded, since only `CELL_OWNED` and `CELL_CTX_ON_STACK` are tested here. For tests, ownership behaviour should come out identical. Setting an owner on a nested object must flag the context. A self-referencing field must be skipped without recursing. `unbind` must terminate on cycles. `ownership_check` must return false when there is no record or the record has a zero change record, and true when there is no handler installed.